The processor exposes its internals as public members: the state tree and its lock, the film writer and controls, the offline render flags and the file player. The editor reaches straight into them, taking the state lock itself, reading the player's file name with no lock, and checking offline flags directly. That spreads locking and threading rules across every caller and makes mistakes easy. The processor should offer a small set of operations for state, file status, audio source, film and offline render, each with its thread rules stated, and the callers should use only those.

Today the editor copies the state tree by locking processor.stateLock and calling createCopy on processor.stateTree. It writes size and look settings into the tree under the same lock. It reads processor.player.fileName directly for layout and painting. It tests processor.offline.active and offlineDone, and calls filmWriter and filmControl methods directly. Inside the processor, processBlock and prepareToPlay read offline.active, and the destructor and processBlock use filmWriter. The file name is the real hazard: the name is read with no lock while the player may be loading or unloading on another thread.

I will move the film pieces behind a film port and the offline pieces behind an offline port. Callers then use film().writer(), film().control(), offline().active() and offline().finished(). For state I will add copyState and editState. editState takes a callback that runs under the state lock, so the editor never takes the lock itself. The lock's scope stays exactly as wide as the editor's old block in saveState and resized, overlay read included. For the file name, loadedFileName returns an empty string if no file is loaded. Otherwise it takes player.playerLock and checks loaded again before copying fileName, since an unload could finish between the first check and taking the lock. fileLoaded and filePlaying wrap the atomics.

The engine and host values stay public, because the render thread reads them every frame without locks. Every caller that still names the old members has to be updated: the editor constructor, the destructor, layout, paint and tileTopOffset, plus any film or canvas code, which still needs checking. Tests should check three things. loadedFileName is empty before a load and after an unload. editState changes show up in a later copyState. A copy does not change when the tree is edited later.